The server lets a single account, or a single connection, take up as much as it likes. There is no cap on how many worlds an account creates, how many things it owns in a world, or how long a description may be. A large answer is built and queued all at once. Failed logins only close the connection after a handful, so a client can simply reconnect and keep guessing. Anything sent before logging in is handled without limit. The host needs sensible defaults they can change at startup, with failed logins increasingly slowed, so one user or address cannot crowd out the rest of a campaign.

Today a connection carries an id, its login state and account, a count of bad logins, the close-after-flush flag, its world subscriptions and the transport pointer. The only guard on logins is `SERVER_MAX_BAD_LOGINS`, counted per connection. Because that count lives on the connection, a fresh connection starts again at zero. Nothing in this header bounds what an account accumulates. `SERVER_TEXT_MAX` is a fixed ceiling, not something the host can tune. The password in `LoginJob` is a plain `std::vector<u8>`, wiped by the destructor.

I want the bounds gathered in one place the host can set on the command line, so I'm adding a limits struct to `Server`. Its defaults are 100 worlds per account, 5000 things per member, and text up to `SERVER_TEXT_MAX` but never above it. Failed logins get a backoff of 0.5 seconds that doubles up to 30. The checks that enforce these live in the command handlers, which still need updating, along with the command-line parsing.

Login slowing has to outlive the connection, so failures are kept on the server, keyed both by address and by account name, and forgotten after a quiet while. To do that the connection needs the peer's address. I considered counting failures per account alone, but then anyone could slow the real owner down. So I'm keeping a set of account-and-address pairs that have logged in successfully before, and account-keyed failures only apply from an address outside that set. The wait is computed when the login arrives and again when its turn comes, because other failures may have landed in between. That is why there are two entry points: `serverLoginDelay` logs, and `serverLoginWait` doesn't. A login whose connection drops before the answer must still count a wrong password, or hanging up would dodge the count; `serverLoginAbandoned` covers that. The `suspect` flag lets the network side keep such logins off the last free hashing thread. The password becomes `SecretBytes` from the passwords header, so the wiping lives with the type.

For large answers, I'm replacing building and queuing everything at once with a per-connection deque of stream items: references to things and links, plus the game master to show notes to. Each item is loaded only when its turn comes, so it goes out in its current form, after any change already sent, and a record deleted meanwhile is skipped because its drop already went out. `serverStreamStep` sends about a budget's worth, counted through a new `bytesSent` field, and returns true while items remain. While it does, the transport must not apply further commands from that connection, or replies would interleave with the half-sent answer.

Clients that send commands before logging in get a separate counter, closing after `SERVER_MAX_IGNORED_BEFORE_LOGIN`. `closeReason` records why a connection closed for the log line.

Tests should pin down several behaviours. The wait should stay zero through the free failures and then double, capped at the maximum. An account's owner from a trusted address should not wait, even when that account has failures from elsewhere. A failure should be forgotten after the quiet period. An abandoned login with a wrong password should still count. A streamed answer should reflect an edit made mid-stream and omit a record deleted mid-stream. The connection should close once the pre-login ignored count reaches its limit. Each per-account limit should refuse the creation that would exceed it.